Undo steps cost time in proportion to the whole drawing, not to what they touch. Swapping an undo step walks every element in the list to find the few that carry the step's bit. Recording a snapshot of the marked elements walks every element to find the marked ones. On a large drawing with a small selection, each undo, redo or snapshot of an edit becomes slow. These operations should cost roughly in proportion to the records involved. They must still find the same records, in list order, so undo results do not change.

Today undo_swap_step walks from elem_list_head to the end. It unlinks each element whose undo_mask shares a bit with step.mask and appends it to the step. undo_record_snapshot also walks the whole list and keeps elements with mark == 1, plus, when undo_with_point_marks is set, those with a marked point. Both are linear in the drawing even when the step or selection holds a handful of records. The order they produce is list order, and the step's own list depends on that order, so any faster route has to give the same sequence.

For the swap, the undo module already keeps holders().by_bit: for each bit, the records the bit was given to, each with a slot and generation. I can take that list for the step's bit and skip entries whose holder generation is stale or whose record is gone. I keep records that still carry the bit and are in_list. Then I sort them by e->order to restore list order. Two things are easy to miss. A record that lost the bit and got it again is listed twice, so after sorting I drop duplicates with std::unique on the (order, pointer) pairs. A record can also hold the bit while sitting in the step rather than the list, hence the in_list check. When the given list is big (at least 4096 and more than a sixteenth of elem_records_live()), the scattered reads plus the sort lose to a plain walk. In that case I fall back to walking the list. Collecting everything first is necessary in any case, because unlinking while following e->next from the walk would be fragile.

For the snapshot, the element module now keeps a set of marked records and offers elem_marked() in list order, using the same size threshold. It also keeps elem_point_marks_maybe, which stays set whenever a point in the list may be marked. If undo_with_point_marks is on and that flag is set, I still walk the list checking mark == 1 or elem_has_marked_point. Otherwise elem_marked() is the complete answer. I prefer this to always walking, because the flag is cleared only when no point can be marked. If the selection code fails to raise it through elem_note_point_marks, the snapshot would silently miss records. So the callers that set point marks need a look.

Tests should pin down several things. A swap must produce the same list order as a full walk, both for a small step and for one above the threshold. A record given a bit, stripped of it and given it again must appear once. A record freed while holding a bit must be skipped. A snapshot with only point marks must still capture the element while points are flagged. A snapshot with only whole-record marks must match the old result.